The sampling-wave view tests read colours and font sizes straight from the control settings (ScaleColor, BackgroundColor, CurrentColor, VoltageColor, PowerColor, Font1, Font2) and hand those fields to googletest assertions and canvas query helpers. Now that the settings record's fields are packed, these direct reads no longer build cleanly wherever a field would be bound by reference. The suite has to compile again and still check exactly the same facts: which colours the traces, title, legend and scale headings use, the font sizes, and the drawing order. No expectation should be loosened.

The sampling-wave tests check the drawn output against the settings the view was given. They look up lines by colour with LinesOf, find the first drawing in a colour with FirstIndexOf, and compare a drawn text's fontColor, brushColor and fontSize to fields on control with EXPECT_EQ. Until now those fields behaved like ordinary members, so passing control.ScaleColor or control.Font1 anywhere just worked.

Once the record is packed, that stops being true wherever a field would be bound by reference. This is probably the cause: a misaligned member cannot bind to a const reference. EXPECT_EQ takes both of its arguments by reference, so every assertion that names a control field directly is hit. Some helpers are hit as well, most likely because they take their colour by const reference. The fix is to copy the value out first and pass a plain temporary. The project's packed-value header offers valueOf for exactly this. Routing each read through it keeps the assertions comparing the same numbers, and it makes clear at the call site that we are reading a copy.

I could instead give the settings record accessor functions, or unpack it into a plain struct inside the fixture. The first means reshaping a structure the rest of the code uses. The second means every test reads something other than what the view was handed, and the two could drift apart. Adding overloads to LinesOf and friends would only cover the helpers and leave the gtest macros untouched. Wrapping each read in valueOf is local, reads plainly, and matches what the other view test files (record view, parameter view and the pixel tests) are doing in the same pass. So this file just needs the packed-value include and the wrapping.

I only wrap where it is needed. FirstIndexOf(canvas, control.PowerColor) can probably stay as it is if that helper takes its colour by value. The neighbouring calls in the same test that compare against ScaleColor, CurrentColor and VoltageColor get wrapped, and so do the LinesOf calls for PowerColor and CurrentColor. Whether each helper's signature really needs it is worth a glance, but wrapping a by-value argument does no harm either way. The font comparisons need the same treatment as the colours, since fontSize is compared to Font1 and Font2 through EXPECT_EQ. The ternaries in the record-view legend test wrap both branches so the conditional yields a plain value.

The edge cases are about not changing meaning. valueOf must return the field's own type, or an exact copy of it, so that comparing it to the canvas's recorded colour or int font size gives the same result as before. Anything that silently widened or truncated the value would let a wrong colour pass. The PowerSwitch parameterised test compares LinesOf(...).empty() to !GetParam(), and that logic stays the same. Only its argument changes.

As for what the tests should pin down: nothing new. The existing expectations already cover the facts that matter. The title is drawn in BackgroundColor on ScaleColor at Font2 and bold. Legend labels are ScaleColor on BackgroundColor and not bold. Scale headings are inverse and bold at Font1. The power area comes before the grid and traces, and the current trace has 511 lines when the sample count is clamped. The goal is that every one of these compiles and passes unchanged against the packed settings, which shows the view still reads the same values.